When MAP= or SELECTMAP= names a map file, it should be the map that gets loaded. Today it is not. For a family that reads CSV maps, the claim type's own CSV map (for example qv837p.csv or qv835.csv) still wins over an XML map named by the option, even when that XML file exists. An option map whose extension is neither .csv nor .xml is ignored entirely.

The wanted behaviour is this. An option map that exists is always used. Its format follows its extension. For any other extension, the format is judged from the file's text. If the named file does not exist, the usual documented search applies.

At present, `FindMap` splits its search by format. For a family with `reads_csv`, it takes the option map only when its last three characters upper-case to "CSV"; otherwise it tries the stem plus ".csv" and returns that if found. Only after that does it consider an option map ending in "XML", or otherwise the stem plus ".xml". So with MAP=mine.xml and qv837p.csv both present, the CSV stem map is found first and mine.xml never gets a look. A name like mine.txt matches neither branch, so it is simply dropped. There is also a side problem: the `substr(current.size() - 3)` form misbehaves on a name shorter than three characters, and `EndsWithNoCase` avoids that.

I want the option map checked first, regardless of extension. If `option` holds and `FindMapFile` locates `current`, that is the answer. A .csv name is read as CSV. A .xml name is read as XML. Anything else gets a `sniff` flag on `Found`, so the decision is made once the bytes are in hand. In `ReadMap`, sniffing sets `csv` to whether `FindNoCase(bytes, "<FIELD")` finds nothing. A FIELD element means XML; otherwise the text is treated as CSV. Guessing from the name alone would be arbitrary, and opening the file inside `FindMap` would mean reading it twice. After that, the stem CSV map (for CSV-reading families) and then the stem XML map remain the fallback, in the old order.

Because `ReadMap` now resolves the format, it needs a non-const `Found`, and `LoadMap` must hold a mutable optional. That way the later log line, "CSV ... Map File Present" versus "XML ...", probably reflects the sniffed result rather than the initial guess; I should confirm how `LoadMap` builds that line. A missing option map must still fall through to the stem maps; `FindMapFile` returning nothing gives that. One consequence needs a look: a .csv option map now applies even to a family without `reads_csv`, where before it was ignored.

Tests should pin several cases. An existing XML map from MAP= must beat qv837p.csv. A missing MAP= file must leave the normal search intact, still picking the CSV stem. A .txt option map with comma text must load as two CSV fields and log as CSV, even when another file in the folder holds `<FIELD>`. The 835 test needs reworking: a missing other.csv should still yield qv835.csv with the option map logged, and an existing other.xml should now come before qv835.csv.